Two list box faults need fixing. First, when a list box that has already been drawn is created again, its new items can be drawn with the old item images, so stale rows appear after a rebuild. Rebuilding should throw away every built item image, and the first draw afterwards should make fresh ones. Second, column texts (as the ranking list fills them: an empty first text, then texts in later columns) must sit in their own column. Left-aligned texts should start at the column's left edge. Centred texts should be centred within that column's width, in the list's font colour.

The list box keeps one rendered image per item and reuses it across frames. The reuse is probably keyed on the item's index or on a built flag. Creating the control again on the same object probably leaves those images and their count in place. A new first item then finds an image already there for row 0 and draws with it. The rebuild has to reset the item image store, so the count of built images is zero right after the second creation. The next draw should then produce a texture that differs from the old one. I prefer clearing in the creation path over checking whether an item's text changed: the creation path is the single place where the whole list starts over, and comparing texts would still go wrong for equal texts drawn with different settings.

For columns, the layout is fixed by the numbers. In a 120-wide list, SetColumn(1, 40) and SetColumn(2, 30) leave a first column 120 − 16 − 70 = 34 wide. Column 1's text then begins at 36 within the item image and column 2's at 76, which is 36 + 40. The item image itself stands 4 pixels in on screen. With Alignment 1 the texts go to screen x 40 and 80. With Alignment 0, "ab" (8 wide) is centred in 40 and "c" (4 wide) in 30, which gives 40 + 16 and 80 + 13. I need to check how the row drawing offsets column texts today. The likely cause is that it measures against the whole row width or ignores the alignment for columns other than the first.

There are a few edge cases. The first text is empty, so nothing may be drawn for it. The texts must take fontcolor and not a default colour. The centring sum ((30 − 4) / 2 = 13) leaves no odd remainder, so how integer division rounds does not matter here.

The tests should pin down three things. One is that Built reports zero after the second creation. Another is that row 0's texture exists and is not the old pointer. The third is an exact frame comparison: the white list area, and ink blocks 9 high at y 6 where each alignment puts them. That comparison catches any stray pixel from a misplaced or doubled text.